Every line the text file reader delivers is copied into the caller's string, even for 8-bit files where the line already sits whole in the read buffer. The GEDCOM reader then parses that copy and throws it away, so large files pay for a per-line copy they never need. I want callers to be able to get a line without that copy, valid until the next read. ReadLine should keep working as before for callers who want their own string, and wide (UTF-16/UTF-32) files should behave as they do now.

Right now `ReadNarrowLine(std::string&)` appends from the block to the caller's string: once per block when no line end is found, then once more up to the stop. `ReadLine` clears the string first. The GEDCOM reader reads into its own `text_`, trims blanks off a view of it, and parses. For 8-bit text almost every line lies whole between `pos` and `end`, so that append is pure overhead. The fix is for the narrow path to return a `std::string_view` into the block when it can, and a view of a held string when it cannot.

When no line end is found, there are two ways to go. I could always collect the piece into a string, but then any line that crosses a block boundary gets copied. So if nothing has been collected yet, the source is not done, and fewer than `kBlockSize / 2` bytes remain, I call `Fill()` and search again. I am relying on `Fill()` moving the unread tail to the front of the block before it reads on, which keeps `pos` at the start of the line. I need to confirm it does that. Above that threshold, or once the source is done, I fall back to collecting into a new `lineText` member in `State`. So a line longer than half a block arrives in pieces and is still delivered whole. Factoring the end search into `FindNarrowLineEnd()` keeps the loop readable, since it is now called from a loop with more branches.

The undecided case needs care. While `lineEnds` is `kUndecided`, settling it looks at the unit after the stop. That look can refill the block and invalidate a view taken before it. So the first line, or any line read while undecided, is copied into `lineText` before that step. Collected lines are in `lineText` anyway. Trimming the CR before an LF becomes `remove_suffix(1)` on the view, which works for both kinds of view. At end of file the reader returns `lineText` if a partial line was being collected, and an empty view otherwise.

Wide files keep their code path. `ReadWideLine` now writes into `lineText` and the view points at it. The new public `ReadLineView()` holds the dispatch, and `ReadLine` becomes a thin wrapper that assigns the view into the caller's string. It keeps the old contract, including an empty string at the end. The header needs the declaration, plus a note that the view lives only until the next read.

In the GEDCOM reader, `text_` goes away and `SkipBlanks` is applied straight to `ReadLineView()`. I have to be sure parsing copies whatever it keeps (id, value) into the `GedcomLine` before the next read. That probably holds already, because those fields are `std::string`, but I should check. While I'm there, I'm making current and look-ahead pointers into a two-element array, so `Advance` swaps pointers rather than whole `GedcomLine` objects. That means touching `ReadHeader` and the accessors to dereference them.

Tests should check that `ReadLine` and `ReadLineView` give identical lines on the same input. They should cover:
- a line crossing a block boundary, both shorter and longer than half a block;
- a first line ending in CR LF, LF CR, lone CR and lone LF;
- a last line with no line end;
- an empty file;
- the 1A end mark;
- UTF-16 and UTF-32 files.

One test should also confirm that a view from a line that triggered a refill still holds the right text when it is returned. The GEDCOM tests should still show CONT and CONC folding working across block boundaries.